The output-file count is validated in more than one place, so the command line and a page can word or classify the same bad count differently. Typed counts should go through one shared check: an unreadable or too-large count, or fewer than two files, should give the same message wherever it is entered. Those cases should be tested once, at that shared check.

Today the CLI test's ExitCodesAndFirstErrorLines table pins three count refusals for split with -n. "two" and a zero-padded 4294967296 both give "Please enter a valid number of output files.", and a zero-padded 1 gives "Please specify at least 2 output files." These rows test how the count text is parsed and judged, not how the command line reports it. The split-plan test is now moving to take the count or size as typed through the input check and then the plan check. In that test the too-few message loses the "Error:|8192|" prefix and a new COUNT message sits beside it. So the CLI rows would only repeat that coverage and tie this table to wording that now belongs to the shared check. I drop them along with the COUNT constant, which nothing else in this table uses.

What stays here is specific to the CLI: a missing input, a directory, a missing output directory, no-clobber, and the output-file creation failure, beside the multiple-decimal-points size row that the plan test also has. Those still carry exit code 1 and the first error line. I want the plan test to carry the padded forms, since leading zeros must parse to the value and not be treated as invalid. That test already has "n0001" giving the too-few message. I should check it also covers a non-numeric count and a padded count above 4294967295.